The save and export dialogs for check data (saving the data, exporting the CSV results and the PDF report) open wherever the platform decides. Operators have to browse to the survey folder every time. These dialogs should open in the survey's folder when that folder exists, and otherwise behave as they do now.

Today the Qt getSaveFileName builds a QFileDialog with a title, a filter, a default suffix and an optional offered file name. It never sets a directory, so Qt picks the starting folder itself. The dialog interface has no way for a caller to name a folder, so the check-data commands and the Results window cannot pass the survey folder. I'll add an optional folder parameter, defaulting to empty, to the interface and to every implementation: Qt, headless and scripted. Callers that don't pass it keep working.

In the Qt version I only call setDirectory when the folder is non-empty and QFileInfo reports it as a directory. A survey folder that hasn't been created yet would otherwise open the dialog on an empty listing, which is worse than the platform's default. selectFile still runs after setDirectory, so an offered name is kept. ScriptedDialogs should record the folder in Shown, so a test can check that all four check-data saves (data, CSV, data from Results, PDF report) ask for the survey folder.